The recordset helpers cover cloning, copying and filtering, but not the working-list operations the screens need. Users cannot add the rows they select in a grid to a working list without getting duplicates, replace a list with the selection, open only the row under the cursor as its own set, empty a list while keeping its columns, or save one edited record back into a list. These operations should work by record id, skip ids that are missing or already listed, and leave the list as plain rows. A failed merge should show an error message instead of escaping to the caller.

Today the namespace has `keepsItsType`, `CopyRecordset` (which copies a whole set with `AppendRowsFrom`) and the other structural helpers. Nothing there matches grid rows to recordset rows by id. Screens need that to build and keep a working list. The grid only gives me text: `TextMatrix(row, 0)` holds the id. So every operation that reads the grid has to turn that text into an "ID = n" search on the recordset.

To add the selected rows, I loop over `SelectedRows()`, read each id, search the source and then the target, and append only when the source has the row and the target does not. A plain `Find` scans rows one by one, and each selected row needs two searches. So for the length of the merge I switch on the dynamic "Optimize" property of the ID field on both sets, which makes "ID = n" a single hash lookup, and switch it off afterwards. I search from `MoveFirst` every time, so the cursor position left by the last search doesn't matter. If the target is empty I skip its search entirely. I copy values by field name, using the target's fields, because the two sets may not have the same column order. If the source lacks a field the copy raises, and the fields set before it keep their values. Whole-set `AppendRowsFrom` won't do here because I only want some rows.

After appending I save the target to a stream, close it and reopen it from that stream. Appended rows then become ordinary rows and the set sits on its first row, which is what a rebound grid expects. The same step clears a list. I set a filter on an id no record has ("ID = -12345678"), persist and reopen, then clear the filter. Saving drops the filtered-out rows, so the set keeps its layout with no rows. That avoids deleting rows one at a time. Replacing with the selection then means: return if nothing is selected, move the source to its first row, clear the target, and add.

For the current row, I return when `Row()` is at or above `FixedRows()` and the grid has no rows beyond the headings, or when the source is empty. Otherwise I clone the source's structure into the result, find the id and copy that one row in. If the id isn't there, the result stays as an empty set with the right columns.

Merging a single edited record back does nothing when the record isn't open or has no rows. Otherwise it finds the matching id in the target, or appends when the target is empty or lacks the id, copies the fields, and calls `Update` and `UpdateBatch`. Any `std::exception` becomes an "Application Error" message box. The number comes from `talv::Error` if it is one, `Error::Generic` otherwise, and the text from `describe(e)`. The main window's Clear List command probably reaches the clearing code, so it needs its own catch and message. It also seems worth fitting the columns when a list first gets rows, with `fitColumns` capping the widths.

Tests should check that selected ids already in the target, or missing from the source, are skipped. After an add the target should have no pending appended rows and be on its first row. Clearing should keep the field count, leave zero rows and reset the filter to empty. Merging should update an existing id in place and append a new one, do nothing for a closed or empty record, and show the numbered message when `UpdateBatch` fails.